When a single cue changes state, for example at the end of a file or after a remote command, the cue grid lays itself out and repaints far more than that cue's state picture. With many cues this is wasted work. A state change should redraw only that cue's row header, and there should be a way to measure what one state change costs in the main window.

Today the benchmark file times the main window's start-up until it is on screen, and one RefreshGrid with the repaint it causes. Nothing measures a single state change. TCueGrid is a QTableView, and it stays connected to the model's headerDataChanged. Every state change emits that signal for one row, and the view responds by laying itself out again. The header changes in this grid only ever carry state pictures, and the row header already redraws itself for those. So I plan to cut the view's own connection to headerDataChanged in the TCueGrid constructor. I prefer that to reworking how the model reports state pictures, since the model should probably keep emitting headerDataChanged for the vertical section.

To measure it, I am adding BM_StateChange. It shows TfmMain with 1 or 1000 cues, calls CueStateChanged for uid "1", and processes events inside the timed loop. If the window is never exposed, the run is skipped with an error. The benchmark no longer uses TCueGrid directly, so that include can go. The grid test should check that a state change paints the row header at least once, that it never paints the cell viewport, and that it still emits exactly one headerDataChanged for the right row.